Controls inside a container that has a ScaleMode, or a user scale set through ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, land in the wrong place on the drawn screen. This affects forms, picture boxes and user controls set to pixels, points or a custom scale. The layout reads their children's Left, Top, Width and Height as if they were in that scale, but the saved description always writes them in twips from the container's inner corner. Every control should be placed from twips whatever the container's scale says, so that screens match what the window actually shows.

Today the layout gives each container a set of coordinates through CoordinatesOf. These are an origin at the inner corner (the position plus BorderInset), a start taken from ScaleLeft and ScaleTop, and a per-axis scale. For any class listed in HasScale (Form, MDIForm, PictureBox, UserControl, PropertyPage, UserDocument), or any object carrying ScaleMode, the scale comes from kTwipsPerUnit or from ScaleWidth and ScaleHeight in user mode. Place then maps a child's Left, Top, Width and Height through that scale, and PlaceLine does the same for X1, Y1, X2 and Y2.

That model is wrong for saved layouts. A container's scale governs what its code draws and positions assigned at run time. The description file writes every child position in twips from the container's inner corner, whatever ScaleMode says. So a label at Left 150 in a pixel-scaled picture box currently comes out fifteen times too far right. In a user scale with a negative ScaleHeight it even counts upward. The fix is not to correct the scale table. The scale simply does not apply here.

I'll replace Coordinates with a plain Origin holding x and y in window pixels. Each placed object records its origin as the smaller corner of its box plus BorderInset, so a box drawn with negative width or height still yields its true inner corner. Children become c.x + Left / kTwipsPerPixel, and likewise for Top. Width and Height divide by kTwipsPerPixel, with kIconTwips as the default for both. Lines take the same treatment. The window itself needs no explicit origin, because the default Origin is zero, which matches the client area's corner. kTwipsPerUnit, HasScale and CoordinatesOf all go. The SSTab shift for hidden tabs stays as it is, and so do Pixels' clamping and tab marking.

Some edge cases still behave sensibly. A form with ScaleMode set now lays its children in twips like any other container. BorderInset still matters: it gives two pixels for a 3D picture box and one for a flat one, and it presumably returns nothing for frames and other controls, whose children count from the outer corner. Timers and other size-less controls still get the icon size in twips, which is now just kIconTwips / kTwipsPerPixel. The earlier code divided that default by the container's scale.

The header comment describing the layout has to say the new rule: positions are twips from the container's inner corner whatever ScaleMode holds, inside a picture box's border, and from a frame's or another control's outer corner. The test should also be renamed, since it no longer places controls "in their containers' scales".

The tests should pin the twips reading in each formerly scaled case. A flat pixel-scaled picture box with a label at 150,75 twips should put it at 21,16. A borderless point-scaled box with Left 600 and Top 300 should put it at 40,20. A user scale with a moved origin and negative height should ignore both, placing a shape at 150,150 twips at 12,12. A pixel-scaled form should place its line and its option button array member from twips. The nested frame, picture box and button case keeps its expected pixels unchanged, which confirms the border insets.